The two data-driven checks in the screen placement test, one that every window opens inside the screen and one that every window is as wide as its title, each carry the same long preamble. Both build the same laboratory, log in, queue the row's expected messages, handle a modal window, and open the row's menu action or start-window shortcut. Any change to that laboratory or to how an item is opened has to be made twice and can drift. I want that sequence written once and shared by both tests. Each test must still check exactly what it checks today and fail the same way.

Today everyWindowOpensInsideTheScreen and everyWindowIsAsWideAsItsTitle each fetch item, modal and mensajes, and call registrarventanas. They add a doctor, an employee, a patient, an exam and a supplier row, then log in with tavtest::entrar. Next they expect the row's messages and, when the row is modal, install an onAnyModal handler that inspects the open windows and unloads the modal one. Under a tavtest::ReportPreviews they click the Form4 shortcut or trigger the QAction named by the item. Finally they inspect once more. The only real differences are the inspector, fuera or estrechas, and the fact that the first test also requires fuera to find nothing right after login.

Because the tests are otherwise identical, I'll move that sequence into a private member of the test class. It takes the inspector as a plain function pointer, a flag for whether to check right after login, and a reference to the list that collects findings. In the modal handler the list is assigned, and after opening the result of a final inspection is appended, just as today. A function pointer is enough because both inspectors are free functions with no state. The lambda captures it by value and the result list by reference.

I considered a std::function parameter or a template, but nothing needs captures, so the pointer keeps it simple. I also considered turning the laboratory into a fixture struct, the way the Guardar tests elsewhere get a BaseT/GuardarSobreT fixture. That fits poorly here, because the setup reads the current data row and ends by acting on the UI, not just preparing state. Keeping it as a member also gives it access to e_.

The catch is how QtTest's macros behave in a helper. QFETCH works because the helper runs inside the test function's data context. QCOMPARE and QVERIFY2, though, only return from the helper. If the post-login check fails or the action or shortcut isn't found, the caller would carry on and pile further comparisons on top of the first failure. So each caller checks QTest::currentTestFailed() right after the call and returns early. The order of the findings stays as it was, with the modal snapshot first and the post-opening snapshot after it. The flag keeps the login check only where it lived before, so the width test doesn't gain a new assertion.

Nothing else in this file has to change. The data function is still shared through everyWindowIsAsWideAsItsTitle_data delegating to everyWindowOpensInsideTheScreen_data. The closing QCOMPARE on the collected list and the checks that e_->forms and e_->dialogs are done stay in each test. This fits a wider tidy-up of the tests, where other suites are probably moving shared width checks and reference values into a common support header.

For verification, the existing data rows are the test. Every row should pass exactly as before in both tests. A misspelled item name should still fail with the item in the message rather than a crash or a cascade of follow-on failures. I'd also confirm that a modal row still reports windows found while the modal was open, and that the width test doesn't start failing on the main window just after login.